Three actions tell whether the games without settings of their own now start under another executer: saving the Default.conf draft, restoring Default.conf, and opening a preset on Default.conf. Each of them does its own comparison of the executer option, written inline. The rule behind that answer should be stated once and kept the same in all three places. It should also be testable on its own, including the case where the old Default.conf could not be read: a file that is replaced unread counts as a change.

Right now SaveSettingsDraft compares OptionValue(defaults, kExecuter) with the draft's value. RestoreDefaultConf keeps an optional QString of the old executer, which stays empty when LoadDefaultConf throws FileSystemError, and compares that optional with the new value. An empty optional never equals a string, so an unread file counts as changed there, and a comment notes this. The preset path in another file does a third inline comparison. The rule is the same in all three, but it is written three ways, and the unread case only comes out of how optionals compare.

I'll add one function, ExecuterChanged, that takes an optional ConfigTable for the table before and a ConfigTable for the table after. It returns true when before is missing or the executer values differ. It takes whole tables instead of executer strings, so a caller never has to pick out the option itself, and the "not read" case is plain in the signature. RestoreDefaultConf then keeps the whole loaded table as its optional. The save path and the preset path already hold a ConfigTable, so I drop the const on their local defaults and move it into the optional argument to avoid a copy. The declaration and its comment go in the header beside DraftSaved. The preset file no longer needs OptionRefs.h for this comparison.

A table-driven test should pin down the rule. An equal executer counts as no change, even when other options differ. A different value counts as a change, and so does a value set where it was blank. Blank on both sides counts as no change. A missing before counts as a change whatever the after holds, blank included.